GIF files are still read by Qt's reader, and it fills pixels the data never sets with a background colour while reporting success. Structural pre-checks can only guess at that. GIF should be decoded the way PNG, JPEG, TIFF and WebP already are, by its own library. That library alone should decide whether the first frame is complete, and its message should be the reason given for any refusal.

Today this header declares checkGif next to the BMP, XBM, PNM and XPM checks. Its comment says GIF is "still read by Qt's reader" and lists filling with a background colour among the failures these checks guard against. The check walks the LZW stream itself and counts the pixels it sets (the "sets 3 of" reason) so that it agrees with Qt's reader. That keeps two parsers that have to agree. Moving GIF to giflib, next to the other library decoders, lets the library be the authority. The plan is to route the data there both by sniffing the first bytes and by the "gif" hint, and to decode only the first frame on its canvas.

Once that works, checkGif and the GIF wording in this comment go away. Nothing else in this header changes. Whatever calls checkGif probably needs a look, and so does its implementation file. The overclaiming test should expect the new reason, "first frame stops", for a 64 × 64 GIF that has only 3 pixels of LZW data. The valid letter.gif seed should still decode.